The SSSE3 kernel for per-pixel alpha faded by a constant alpha (PixelAlphaFadeRowSsse3) still builds each sixteen-pixel step the old way. It gathers the effective alphas, packs the rows separately, mixes with byte multiplies that are not exact at an effective alpha of 0, and then patches those pixels back from the destination. The plain per-pixel kernel no longer works like this: mixed steps are exact for every alpha and need no branch or fix-up. The faded kernel should match it, with unchanged output and no per-step repair of zero-alpha pixels.

Today each step of the faded kernel loads four lane registers. FadedAlphasOfLanes turns them into one register of effective alphas A = (alpha * c) >> 8, and a movemask of the zero compare decides whether to skip the step. If not, RowsOfLanes packs the rows and PairsOf/RowPairs shape the alphas for MixPairs. When any A is 0, every row is selected back against the destination through RowOfPixelBytes. That leaves two store paths and, when some A is 0, a select per row. The plain per-pixel kernel has moved to ssse3::SplitStep, which yields rows and alphas in one pass, and ssse3::MixRow, which mixes with 16-bit weight words and is exact at every weight. Its header notes that branching on 0 and 255 mispredicted about one step in eight and cost more than the mixing. The shared tables have been reshaped to match: wordOf replaces pairOf, and pixelOf is gone. So the helpers this kernel leans on (RowPairs, RowOfPixelBytes, probably FadedAlphasOfLanes and RowsOfLanes too) are likely going away, and I still need to check who else uses them.

I'll take step.alphas from SplitStep and compute A on 16-bit words. I widen the bytes against zero and use _mm_mulhi_epu16 with fadeWords, which already holds alpha << 8. The high half of a * (c << 8) is exactly (a * c) >> 8, so this matches the scalar formula. The skip test packs the two halves with _mm_packus_epi16 and compares to zero. No value saturates, because A is at most (255 * 255) >> 8 = 254. That same bound is why nothing here is ever copied outright and there is no opaque branch, unlike the plain kernel. For the weights I shift each half left by 2. I read the WeightWords that the plain kernel's WeightWordsOf builds as carrying weights times four, and my comment on fadeWords says so. I still want to confirm that scaling against MixRow's definition, since an off-by-factor there would be wrong everywhere. The largest value, 254 * 4, fits comfortably in a word.

I prefer this over keeping MixPairs plus the select because it removes the branch between the two store paths and the extra select. It also lets both per-pixel kernels share one mixing routine. An A of 0 inside a mixed step now gives weight 0, which MixRow must reproduce as the destination byte exactly. That is the property the plain kernel already relies on for alpha 0.

Edge cases: the early return for alpha <= 1 stays, since every A is 0 there. The FetchAhead placement before the skip check stays too. The four-pixel loop and scalar tail after the step loop, which use fade and invisible, are left as they are. The kernel's header comment needs rewriting to describe the word-based alphas and the absence of fix-ups.

For tests, the plain per-pixel exhaustive test now shifts alphas by one per round, so each step holds sixteen different alphas, with 0 and 255 among mixed ones. The faded kernel deserves the same treatment. Alphas should vary within a step so that steps mix A = 0 pixels with nonzero ones. The test should sweep every constant alpha, including 0, 1 and 2 near the early return and the smallest values that make A nonzero. It should compare every path's output byte for byte against an independent scalar mix using (alpha * c) >> 8 as the weight.